An image walk that falls into a cycle between pages never ends today: it only stops at the start page, when no further page is found, or at a page already fetched for the chapter end. Such a walk should end at any page it has already read. A runaway walk should stop at a sane page limit and keep the images found so far. The user should be told it stopped. The task also needs to know where the delivered list began.

Today ImageWalk::walk loops until readPage takes nothing or endsWalk says the next address is the start. With the chapter-end mode it also stops on bounds.hasFetched. A site whose next link points back to some middle page, or that keeps inventing new addresses, keeps the loop going forever. Outcome has only Finished, Paused, Failed and TaskMissing, so there is no way to report "stopped because too long". I'll keep a set of addressKey of every page analysed and fetched, and end the walk like a normal finish when the next address is in it. That covers loops that endsWalk misses because they never return to firstAddress.

A cap on page count is still needed for walks that never repeat. I'll add maxPages, at 5000, and a TooLong outcome. That outcome delivers the list so far and sets the status line, rather than failing and throwing away the work. A pause must still win over TooLong.

I'll also store m_firstAddress and expose firstAddress(). That way the task runner can pick a chapter folder beside other chapters of the same title. For a continued walk, firstAddress() returns the first walk's start. The runner's handling of TooLong still needs checking.

Tests should pin down three things:
- an A→B→C→B cycle ends as Finished with three pages
- a never-repeating chain stops at maxPages with TooLong
- a pause still returns Paused